The simulator's command-line handling is a long hand-written loop that repeats work the tool commands already get from the shared argument parser: reading an option's value, rejecting missing or bad values, and reporting unknown options. Keeping two parsers means they can drift apart in small ways, and every new simulator option adds another copy of the same checks. The simulator should read its options through the same shared parser the tools use. The options, their meanings, and the existing error texts for a missing value, a bad value and an unknown option must stay as they are.

Today `parseSimOptions` walks `argv` from index 1. For each argument it compares against the known names. A local `value` lambda takes the next argument or sets "<option> needs a value", and a `bad` lambda sets "bad value for <option>: <value>". Anything else, with or without a leading dash, gets "unknown option <arg>". The value options are `--image`, `--seed`, `--stop-after`, `--extra` and `--probe-answer`, which is read as hex and must not exceed 0xFF. The flags are `--no-answer`, `--noise` and `--paced`. After the loop, `haveImage` and `haveSeed` drive the check that `--image` and `--seed` exclude each other.

None of this is specific to the simulator. The tools already describe their arguments with `tool::ArgSyntax` and hand them to `parseArgs`, and that header is now reached as "args/ArgParser.h", so the simulator can include it too. I'll describe the five value options and three flags in one syntax and let the parser do the walking. Flags can use `tool::setFlag`. For the value options I'll write a small local helper. It wraps a "take this value" callback that returns a bool and turns false into the old "bad value for <name>: <value>" text. That keeps each option down to its own parsing rule, without repeating the message in five places. I could have added a parse-number helper to the shared parser instead, but the hex base and the 0xFF bound are simulator details, so a local wrapper fits better.

The results have to land exactly as before. `--seed` sets `haveSeed` only when the number parses. `--image` sets `haveImage` along with the file name. `--stop-after` fills the optional only on success, through a temporary. `--probe-answer` still rejects anything above 0xFF. Because the callbacks capture `o` and the two booleans by reference, the exclusion check after parsing works unchanged.

Errors come back as one `ArgProblem`, and I'll map them onto the old texts. `ValueMissing` becomes "<argument> needs a value". `Refused` passes its reason through, which is already the bad-value text. Anything else becomes "unknown option <argument>". I'll set `unknown` to `UnknownOptions::Dash` and give no leading or ordinary handlers. That way a bare word should also come back as a problem and map to "unknown option", just as the old loop treated it. This is probably how `parseArgs` behaves, but I need to confirm it and write that intent in a comment.

Some details need a look in `parseArgs`. The old loop took the next argument as the value even when it started with a dash, so `--image --seed` used "--seed" as the image name. I have to check whether the shared parser does the same. The old code also stopped at the first error and let a repeated option overwrite the earlier one. I expect both to hold, but I'll check. The simulator's build target also has to see the args library so the new include resolves.

Tests should pin down each message. A value option at the end with nothing after it should give "needs a value". A non-numeric seed and a `--probe-answer` of 100 should give the bad-value text naming the option and value. A stray word and an undeclared dashed option should both give "unknown option". The tests should also check that hex input like ff parses, that each flag sets its field, and that `--image` together with `--seed` is still refused.